Long results, such as a fine frequency sweep or a long table of numeric columns, take far more memory than their content needs. Every cell is stored with room for a text value even when it holds a number, every row is a separate allocation, and copying a result copies every piece of text. Results should stay compact when they are mostly numbers, while text cells such as names and planes still work. A table, CSV or JSON output must come out exactly as it does now. Any number that is not finite should appear as no value.

Today a cell is a `std::variant` of `std::monostate`, `double` and `std::string`, a row is a `std::vector` of those, and `Result::rows` is a vector of rows. Every cell is therefore as wide as a string plus the variant's tag, probably several words, even though almost every cell in these results is a number. Every row also gets its own heap block, built through `make_row` and pushed into the vector. Text is rare, mostly names and planes, but it sets the size of every cell. A table with many rows pays for all of this many times over.

I want a cell that takes about three words: a `double` and a `std::shared_ptr<const std::string>`. "No value" becomes a quiet NaN in the number with a null pointer, and text is the pointer being set. A text cell is then cheap to copy, because copies share the string. Any number that is not finite becomes no value when the cell is built, so `number()` only has to check for NaN and for a null pointer. That does change behaviour: an infinity or NaN that used to be kept as a number now shows as an empty cell, null in JSON. I think that is what the outputs should show anyway, but a test has to pin it down. I could have kept the variant and only flattened the rows, but the variant would still be as wide as a string for every number. A hand-written tagged union would also work, but a shared pointer gives cheap copies with no extra code.

For the rows I'll keep all cells in one vector and record a width. `start(width)` resets the rows, `reserve` scales by the width, and cells are appended either one at a time or a whole row at once. A row is a `std::span<const Cell>` into the block, and a small iterator lets the existing `for (const auto& row : result.rows)` loops keep working. Some edge cases: with width zero, `size()` returns 0 rather than dividing by zero. A row that is only partly written is left out of `size()` by the integer division. Neither `add` nor `operator[]` checks the width or the bounds, so callers must fill rows completely. Iterators compare only the row index.

Other code has to change with this. `tabulate` calls `start` with the number of definitions and appends cells directly, so `make_row` goes away. The plot code and `number_in` use `row[x].number()` where they used `std::get` and `get_if`. The test sample builds its rows through `start` and `add`. The CLI can move the formatted text into the pending file so a long table is not copied. The table, CSV and JSON formatters, and anything else that visits cells, probably still use the variant and need a look.

Tests should cover these points. A default cell and a non-finite number both read as no value and format as empty or null. A text cell returns null from `number()`. `size()`, indexing and iteration agree with the rows added. The existing outputs for the sample result stay the same byte for byte.